When the player window is docked, it should stay on top regardless of focus or pin state. Today the always-on-top level depends only on whether the window is focused or pinned, so a docked player can drop behind other windows once it loses focus. Docked players should stay visible.

Right now `apply_window_level` calls `SDL_SetWindowAlwaysOnTop` directly when `window_` is non-null, raising the window only when `input_.focused` or `input_.pinned` is true. The docked setting (`settings_.docked`) plays no part, so an unfocused, unpinned docked window gets lowered. I could just add `settings_.docked` to the inline condition. Instead I want the decision in a pure function, `window_on_top(docked, focused, pinned)`, and the SDL call wrapped in `set_window_on_top`, both in a new window_level header and source. That separates the rule from SDL, so the rule can be tested without creating a window.

The null-window guard has to move into `set_window_on_top` so the current early-out is kept. The new source file has to be added to the build. Tests should cover all eight boolean combinations. Docked alone must give true, focused or pinned alone must still give true, and all three false must give false. I also need to check the other places that call `apply_window_level`. It probably has to run again when the docked setting changes, otherwise the window level stays stale until the next focus change.